Several outputs (the PDF chart, the PostScript charts, the patch tooltip, the Ti1 export, the verification report) each turn a chart patch's stored ink bytes into fractions or percentages themselves. Every one repeats the INK_C/M/Y/K indexing and its own scale factor. Any of them could drift from the others. These conversions should come from one place, in C, M, Y, K reading order.

Today `PdfPage::square` hands `HPDF_Page_SetCMYKFill` each of `p.cmyk[INK_C]`, `[INK_M]`, `[INK_Y]`, `[INK_K]` divided by 255.0. The PostScript writers use the same expression. The tooltip and the HTML report divide by 2.55, and the Ti1 export multiplies by 100.0/255.0. All of them say the same thing in different arithmetic. They also have to remember that black is stored first, unlike in reading order, as the tooltip comment notes. I want one shared pair of helpers. `chartPatchInkFraction(p, k)` gives 0..1 and `chartPatchInk(p, k)` gives a percentage, both indexed 0–3 in C, M, Y, K order, and every caller switches to them. In this file the fill call just asks for the fraction of each of the four inks.

The PDF output should not change at all. A test should pin that the fraction of a byte b is b/255 for each index, that index 3 maps to black, and that the percentage helper still lets the Ti1 four-decimal export give every ink byte back as itself.